The cubic spline path used by the time-optimal (TOPP-RA) trajectory processor overshoots between waypoints. For example, if a joint is lifted to 2.9 rad, held, and returned, the interpolated path bulges past 2.9 on the hold segment. When a waypoint sits near a joint limit, the planned trajectory can then go beyond the robot's position limits even though every waypoint is inside them. Each path segment should stay between its two waypoints. The smooth not-a-knot spline should still be kept wherever it already behaves that way, so well-behaved inputs produce the same curve as before.

Today the constructor solves for the knot second derivatives of a not-a-knot spline on uniform knots, using knot_second_derivatives. It then turns them directly into per-piece coefficients a_, b_, c_ and d_. Nothing in that path ever checks whether a piece stays inside the interval spanned by its endpoint waypoints. A not-a-knot spline through 0, 2.9, 2.9, 0 rises above 2.9 on the middle piece, because curvature continuity forces it to. Near a joint limit, that overshoot shows up as a limit violation in the final trajectory.

I don't want to replace the spline wholesale with a monotone interpolant such as PCHIP. That would change every path, including smooth ones, and would throw away curvature continuity everywhere. Instead I'll move to a Hermite formulation. First I compute the spline's knot slopes from the existing second derivatives. The slope at each knot comes from the forward formula, and the last knot's slope comes from the left. With the original slopes the Hermite coefficients reproduce the spline exactly. I then adjust slopes only on pieces that actually leave their range. The coefficients follow from the Hermite form: b equals m0, c equals (3·chord − 2m0 − m1)/h, and d equals (m0 + m1 − 2·chord)/h². Untouched pieces therefore keep the spline unchanged.

To detect an excursion, I find the interior extrema of the piece, which are the roots of 3d t² + 2c t + m0. I use the cancellation-free quadratic formula, because d is often pure round-off on a nearly quadratic piece. Only roots strictly inside (0, h) count. A piece fails if its value there exceeds the endpoint range by more than a small relative slack. A fixed 1e-12, scaled by max(1, |y0|, |y1|), is enough to ignore round-off. Two edge cases need care. When q is zero, c and m0 are both zero and the only extremum is at t = 0. When d is zero, the second root does not exist.

A failing piece gets the Fritsch–Carlson treatment. If the chord is flat, both slopes are set to zero. Otherwise any slope with the wrong sign, or that is not a number, is clamped to zero. The pair of slopes divided by the chord is then scaled into the circle of radius 3. The slopes are shared between neighbouring pieces, so fixing one piece can break the next. I iterate until nothing changes. Each piece is marked monotone once fixed. A monotone piece stays monotone when a neighbour later shrinks or zeroes a shared slope, because the clamp and the radius scaling only ever reduce magnitudes toward zero. The loop therefore terminates, and each piece changes at most once per joint. The bounding only runs when all waypoints are finite, so NaN or infinite inputs behave as before.

Curvature continuity is lost at the adjusted knots. The TOPP-RA stage builder reads path_.coeff_d and the second derivative per piece, so it should cope with this. Its velocity bounding is changing alongside to bound q'² over each whole interval. I'll still check that the rest of the pipeline doesn't assume C² continuity.

For tests, several existing cases built on oscillating data will now be altered by the bounding. The parabola test should use monotone data, such as 0, 3, 4. The curvature-continuity test should use smooth monotone samples, so the original spline is kept and the not-a-knot property stays pinned down. New tests should check the worst excursion beyond each piece's waypoint range on random data. An end-to-end test should check the held-lift case and random in-limit waypoints against the joint limits.